The test harness has two copies of the code that starts a Python helper script under /usr/bin/python3 and waits for it to connect back on a loopback port: one for the SMTP test server and one for the NUT test helper. The copies have drifted apart. The SMTP one puts arguments into the Windows command line without escaping embedded quotes, so such an argument would reach the script altered. I want one shared way to start these helpers, so that both behave the same and each still reports its own startup failures clearly.

Today `SmtpTestServer::Start` does everything inline. It opens a loopback listener on an ephemeral port and builds the argv for `/usr/bin/python3 tests/client/smtp_server.py --connect <port>`. On Windows it joins that argv into a quoted command line for `CreateProcessA`. On POSIX it forks and `execv`s. Either way it then waits up to 30 seconds for the script to connect back, via `select` or `poll`, and keeps the accepted socket as `control_`. The NUT helper repeats almost the same listen, build, start and accept sequence for `nut_server.py`, but Windows-only and with `closesocket`. Unlike the SMTP copy, it escapes quotes in the arguments.

The problem is the duplication. The SMTP copy wraps each argument in quotes and nothing more, so an embedded `"` would end the quoted argument early. The NUT copy got escaping but the SMTP copy never did. Small details also differ. When `socket` fails, the SMTP copy just returns, and the NUT copy goes straight on to `bind` with whatever `socket` returned. Only the SMTP copy explains in a comment why the native child's handles stay open under Wine.

I'll lift the sequence into a free inline function, `StartHelper`, in the SMTP header, because the NUT helper already includes that header (only for `SourceDir`). It takes the script name and its arguments, and hands back the control socket, the child id and an error string. I keep `error` separate from the returned socket on purpose. An empty error with `kNoSocket` means the process started but never connected. Each caller wants its own message for that case: "python3-aiosmtpd?" for SMTP, and "the NUT helper did not start" for NUT. A non-empty error means listening or launching itself failed, and the caller passes it through unchanged. A shared base class would also work, but these two classes share nothing else, so a function is the lighter choice.

Edge cases. If `socket` fails, or `bind`, `listen` or `getsockname` does, the listener is closed whenever it was opened. On every later path it is closed before returning. On Windows the child id is meaningless, because the process handles are deliberately left open, as Wine may hand back values that already name other objects. So I add a `ChildId` alias: `pid_t` on POSIX, and a plain unused `int` on Windows. That lets `pid_` become one member on both platforms instead of a POSIX-only one. `Stop()` probably still guards its kill and wait on the pid with `#ifndef _WIN32`, and I need to check that it does. The accepted socket on Windows keeps `SetHandleInformation` clearing `HANDLE_FLAG_INHERIT`, so that processes the test starts cannot hold the helper's connection open. I'll reword that comment to say "helper". The command line always uses the escaping loop, which assumes no backslashes in arguments, and I note that assumption at the loop.

The NUT helper then shrinks to a call with `"nut_server.py"` and a local `ChildId`. Its include comment should name `StartHelper` instead of `SourceDir`. Its `control_ == INVALID_SOCKET` check still works, since `kNoSocket` is presumably `INVALID_SOCKET` on Windows, but I should confirm that. The SMTP path reads the `PORT ` line as before.

For tests, the existing SMTP and NUT tests should pass unchanged on both Linux and Wine, which shows the shared start path works for both scripts. A test that passes an argument containing a double quote to the SMTP server, and checks that the script receives it intact, would pin down the escaping fix on Windows. A test where the script never connects should show the caller's own message rather than the launch error.